Counting disk usage under a directory costs a full path lookup for every entry. It also gives no single consistent way to see each item as it is, without following links. I want one cheap walk that reports every entry's details, parents first, and skips what it cannot read.

Today the only per-file query is `stat_path`, which calls `stat` or `lstat` on a full path. A disk-usage count built on it lists each directory and then resolves every entry's path again from the top. I want the walk to query each entry relative to its already open directory. So I open the root with `O_DIRECTORY | O_NOFOLLOW`, wrap it with `fdopendir`, and stat each name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. I descend only into real directories, through `openat`. I move the conversion from `struct stat` into a shared `file_stat_of` so the walk and `stat_path` fill `FileStat` identically. I also reword the comment on `volume`/`index` to say they identify the file or the link itself, since the walk never follows links. A counter can then use the pair to count hard-linked files once.

Several edge cases need handling. A root that is a link or a plain file is visited once and not entered. `.` and `..` are skipped. Any entry whose stat or open fails is passed over silently. If `fdopendir` fails, the descriptor still gets closed. Callers doing the count themselves probably need to move to this, and a non-POSIX build probably needs its own version; both need a look. Tests should pin several things: each directory is visited before its contents; a link to a directory is reported but not descended; two hard links share `volume`, `index` and `links` of 2; a missing root yields no visits.